The engine's numbers are hard to trust. Every evaluation it shows, in hints and beside its own moves, is from the point of view of whichever side is to move. So a figure that looks good for the player may really be good for COM. When no score is known it shows a bare "?". Hints are timed, so the same position can give different advice on different runs. When the engine resigns, the game reports an error instead of a resignation. When the engine fails, the message does not say how to carry on. Evaluations should read from the chosen side's viewpoint. Hints should be repeatable. Resignation should end the game properly.

Right now `TEngineProposal::Evaluation()` takes no argument. It returns `Cp` or `Mate` exactly as the engine reported them, which is the view of the side to move. When neither is set it returns "?". `HintText`, `HintComment` and the opponent's reply text all print that string unchanged. A hint requested on COM's turn, or COM's own move text, therefore shows COM's sign to a human reader. The proposal also does not know whose move it was. `Choose()` has `com_` available but never copies it into the proposal.

My fix is to record `Com` on every proposal that `Choose()` builds. `Evaluation` then takes a `Side viewpoint`, defaulting to Human, and flips the sign when the viewpoint is not the mover. Mover is `(viewpoint == Side::Com) == Com`. A centipawn value is negated in that case. For mates, the viewpoint side is the one mating when `(*Mate > 0) == mover`. The "mate 0" case needs care: it means the side to move is already mated. It is not positive, so for the mover it correctly reads as "-", and for the other side as "+". An unknown score becomes an empty string rather than "?". Each caller then picks a shorter phrasing with no 評価値 part, so no placeholder ever reaches the record. I build the opponent's text through a small lambda that captures `viewpoint_`. That way the shown line and the record line cannot disagree on sign or wording.

Resignation has to be its own outcome. If `r.Resigns` is set, `Choose()` returns a proposal with `Resigns` true and no move. The opponent's reply then sets `Resigns` instead of `Error`. Otherwise resignation falls through to the "no legal move" branch and looks like a fault. Real faults, meaning a failed status or no usable move, go through one function, `EngineFailureText`. Its wording tells the player they can take the move back or switch the opponent to the standard COM.

To make hints repeatable they need a node budget instead of a time budget. Per the header, `kHintLevel` now carries a node count with no move time. `Ask` gets an overload that takes a full `TEngineSearch`, and `SearchAt` converts a level into that search, copying `Nodes` and keeping three lines. I set the fields by name rather than through the old positional aggregate, which had no slot for nodes. The level-based `Ask` simply forwards to the new overload, so the existing callers keep working. The game analysis can probably ask with a search of its own through the same overload.

`Poll()` currently returns immediately when there is no `done_`. After `Cancel()`, the end of a dropped search is then never read from the client, and a hung engine goes unnoticed until the next request. I will always call `client_.Poll` first and only then check `done_`. Separately, the client's start call is now `Launch`, and both `Warm` and `StartSearch` use it. The client side still needs a look to confirm that name.

Tests should cover the sign from each viewpoint: Cp with Com true and false, mate positive, negative and zero. They should check that an unknown score gives an empty string and the short hint text. A resigning result should come out as `Resigns` rather than an error. Two hint requests on the same position should return the same move. Polling after a cancel should consume the dropped search without ever calling the old `done`.